The headless runner brings up the sound device, but the engine it builds has no sound attached, so scripts run there cannot play or query sound, and Ogg Vorbis streams cannot be decoded at all. The headless runner should give scripts the same working sound as the normal game, with the stream length set from the game config and Ogg decoding available. Shutdown should still release everything in a safe order.

Right now THeadlessGame creates and initializes Sound (16 channels, no duplicated static buffers) and then creates a bare TKelSystem. Its Sound member stays empty, so when SetupScript runs, the links' Sound and SoundLibrary fields are never filled and scripts have nothing to call. The vorbis decoder DLL is also never loaded. So sound is half wired: the device exists, but the engine never sees it. My fix is to hand the engine a TKelSoundLink built on *Sound and SystemConfigLib::Config.StreamLength before Engine->Setup runs. SetupScript reads Sound->ScriptSound() and Sound->Library() at that point. I also load wuvorbis.dll through OggWuvorbisLib::LoadVorbisFileDLL right after Sound->Initialize. I'm using the IKelSound facade instead of pushing the TSound pointer into the script links by hand, because the engine already owns per-interpreter setup and child scripts go through the same path.

Teardown order matters. The link refers to *Sound, so the engine, which owns the link, has to be reset before Sound is. That is already the order, and I'll note it in a comment. The vorbis DLL should be freed only after Sound is gone, since streams may still use it until then. A missing DLL at load time probably just leaves Ogg unsupported; I should check what LoadVorbisFileDLL does on failure. A test should show that a headless script can play a sound, that an Ogg stream decodes, and that startup and shutdown finish without crashing.